On Windows, the current-folder and path calls do not say why they fail. The current-folder lookup returns an empty string, so a caller cannot tell whether the lookup failed or why. Setting the current folder gives back a bare Win32 number. These should report failures as std::error_code, the same way the POSIX side and the file calls now do. Callers can then handle and describe errors in one way on both platforms.

Today `current_folder` calls `GetCurrentDirectoryA` with no buffer to learn the length, allocates, calls again, and resizes. If either call returns 0 it hands back an empty string, and the cause is lost. `set_current_folder` returns `GetLastError()` as a `std::uint32_t`. `full_path_name` repeats the same two-call pattern with `GetFullPathNameA` and falls back to the input path when the first call returns 0. I want `current_folder` to take an out `std::error_code&` and `set_current_folder` to return an `std::error_code`. That matches the new POSIX signatures and the file calls that now go through `done_or_last_error`.

I don't want two copies of the size-then-fill loop, so I'm moving both into a shared helper, `detail::system_text`. It takes a lambda over size and buffer and reports failure through an error_code. `full_path_name` keeps returning a plain string. On an empty path it ignores the error from `current_folder`. When expansion fails it still returns the path unchanged. I'll put a comment there so the fallback reads as intended. Every caller of `current_folder` and `set_current_folder` in the project still needs a look so it fits the new signatures. Tests should check three things: a failed `set_current_folder` gives a non-empty code, a successful call gives an empty one, and `full_path_name` returns input it cannot expand as it was given.